The studio's chart preview is drawn on the main thread. On a large table, picking another field for a channel freezes the window while the rows are projected again and the chart is written as SVG, checked and rasterised. When the drawing fails, the preview only says it is unavailable and gives no reason. The preview should be drawn without ever blocking the window. A newer state should replace an older drawing, and the older result should never appear. The image should match what the PNG export paints. A failed preview should explain why, in the same words the export would use.

Today `VisualizationStudioPreviewBuilder::preview` is a plain call on the main thread. It validates the specification and projects the rows through `VisualizationDataPipeline` with an empty stop token. It builds the renderer payload and then calls `previewImage`. That function builds the scene, writes it as SVG, runs the safety check and rasterises at 960 by 560 on white. It swallows every exception into a null image. The cache is good: the same specification, content hash and appearance return the shown preview, and the projection is reused when the rows key matches. But any real change pays the whole cost while the window waits. With a hundred thousand rows that is the projection plus an SVG round trip for every mark.

I'll make the builder a QObject that lives on the main thread. It gets an `update` call and a `changed` signal in place of the returning `preview`. A state that yields no specification is shown at once as the placeholder. Anything else starts a drawing on the thread pool through `offMainThread` inside a coroutine. The coroutine gets copies of the inputs, the dataset and the last projection, plus a stop token. A drawing carries a number from `latest_`. When it finishes, its result is shown only if the builder still exists, checked through a QPointer, and the number is still the latest. Several things bump `latest_` or request a stop: a newer state, a return to the inputs already shown, `show` itself and the destructor. So a stale drawing is dropped, and one that hits the token ends with `CancellationError`, which the coroutine treats as silent.

For the image I'll stop going through SVG. The preview will paint the scene directly with the PNG encoder's painting, `drawScene` and `drawMarks` on `ProductionVisualizationExportEncoder`, which therefore need exposing. That removes the SVG writer, the safety check and the rasteriser from this path. It also makes the preview show what the PNG export would produce rather than an approximation of it. Keeping the SVG route and only moving it off the thread would still leave large previews slow.

A big scene is still slow to paint on one thread. Scenes with at least twice `kMarksOfOneLayer` marks are split into contiguous runs, at most `QThread::idealThreadCount` of them. Each run is painted on its own transparent canvas and the layers are composited in order over white. Keeping the order matters, because later marks must stay on top. Whether compositing premultiplied layers gives exactly the single-pass picture where antialiased edges overlap still needs checking.

Failures change too. `previewImage` now throws: the scene builder's errors, `VisualizationExportError` (including a null canvas or a painter that won't begin) and `CancellationError`. `draw` rethrows cancellation and turns any other failure into `unavailableReason` through `exportFailureDescription`, so the wording matches the export's. The preview also records its appearance, and the projection keeps its payload. An appearance-only change therefore reuses both rows and payload when the payload's specification still matches. The header comments change accordingly. The benchmark, which now adds a title column to its table, has to measure the off-thread drawing instead of the old synchronous path.

Tests should cover the following. An update to a new state followed at once by another shows only the second. Returning to the shown inputs cancels the pending drawing and emits `changed`. Destroying the builder mid-drawing neither crashes nor shows anything. A scene above the layer threshold matches the single-layer painting closely. An appearance-only change does not project the rows again. A failing payload shows the export's reason text instead of a blank image.